The race keeps its own copy of the shared resources. It holds a second set of fields that the resource loader fills by hand, field by field, after loading. Every bank, emitter, axis or context that gets added has to be declared twice and copied once, and a copy can fall out of step with what the game really holds. The race code also reaches into shell headers and logs under bare group numbers. The race should use the game's resources directly, depend only on its own and common headers, and log under the project's named groups.

Right now the race reads everything through a global `raceResources` value of type `RaceResources`. `Resources::shareWithRace` fills it by copying pointers one by one: both render contexts, the GUI, the sound, texture, material and model banks, the emitters, the font, the control queue, the global-events hook and the three axis arrays. `Resources` declares each of those fields a second time, and `load` even copies the axes out of a `Controls` value into its own arrays before copying them again into the race. `release` resets the global by assigning a fresh `RaceResources()`. In the race, `checkResources` checks the copied pointers, including `renderContext3D`, and the rest of the game code reads fields off the global with `.`.

The root problem is the duplication itself. Two parallel sets of fields and a hand-written copy will drift apart whenever someone adds a resource and forgets one of the three places. I don't want to add more copying or a sync step. I'd rather make `Resources` derive from `RaceResources`. Then the shared fields exist once, and the race only needs to know where they are: `raceResources` becomes a pointer, and `load` sets it to `this` after the controls are bound and `globalEvents` is set to `handleGlobalEvents`. The render contexts become plain members of the base, so `setWeather` binds `raceResources->renderContext3D` by reference instead of dereferencing a pointer. That also means `checkResources` should stop testing `renderContext3D` for null. `buildControls` can write the axes straight into the object, and `load` looks up the exit and toggle-menu triggers in the control queue by name.

Since the global is now a pointer, I have to think about it being empty. `checkResources` has to throw a clear message when there are no resources before it dereferences anything, and every other use in this file switches from `.` to `->`. `Resources::release` should clear the pointer only if it still points at itself, so tearing down one object can't null out another's registration. The failure path in the `Game` constructor calls `release()`, and `release()` dereferences `raceResources` to clear the sky banks. Whether that path needs its own check against a null pointer still needs a look before I'm done.

The track used to fall back to the global when its own `modelBank` was unset, and `writeRecordsToGui` fell back to the global GUI when no root was given. With the game assigning `track->modelBank` from the resources and `playerHasFinished` passing `raceResources->gui` explicitly, those fallbacks only hide wiring mistakes. The track can throw or log instead, which lets it drop its include of the race resources header.

Alongside this I'll clean up the dependencies. The race code should pull settings from `race/settings.h` and the player profile from `common`, not from `shell`. The file-local `GROUP_CORE`/`GROUP_GAME` constants in the game, and the bare 0 and 1 in the track, should become the shared `DBG_CORE`/`DBG_GAME` from the common log-groups header. I'm keeping every message text the same so existing log output still reads the same. Other users of `raceResources` elsewhere in the project will need the same `.` to `->` change, and they probably also need a check that the pointer is set.

A test should pin down a few things. Constructing a race with no registered resources throws the "no resources to race with" message rather than crashing. After the loader runs, `raceResources` points at the loaded object, and the race sees the same bank and GUI pointers the loader holds. After release, the pointer is null again. A track with no model bank set should throw, not silently pick one up from elsewhere.